On the login waiting screen, the verification code appears as one box per character. A screen reader today likely walks those boxes one at a time, so a blind user hears the code in fragments. The whole group should be announced once as a labelled code, e.g. "Баталгаажуулах код:" followed by the full code.

While waiting for the push, the login view shows the code as repeated "codeBox" items, and the existing test counts exactly one per character of login->verificationCode(). Those boxes sit inside a container I am calling "codeBoxes" in the QML. That container probably has no accessible name yet, so assistive technology either reads each single-character box or reads nothing meaningful. I want the container to carry the name, made of the label "Баталгаажуулах код:" plus the full code, and the individual boxes should probably be hidden from accessibility so the code is not read twice. Setting the name on the container, not on every box, keeps one announcement for one item.

The test turns on QAccessible, queries the interface for "codeBoxes", and reads its Name. It strips spaces before comparing. That way the QML can space out the characters so they are read one by one, and the label can keep its normal space, without the test being tied to either choice. The test should pin down the label text and that the code shows up whole and in order.